Several exception classes in the rtl header put their `public:` access specifier flush at column zero. Others in the same file may use a different indent, so the header reads unevenly. The access specifiers in these classes should follow the project's formatting convention so that style checks and reviews stay clean.

In the rtl namespace, `Exception`, `EReadError`, `EWriteError` and `EOutOfMemory` each open with `public:` at column zero, while their members sit four spaces in. The project style probably expects access specifiers indented two spaces, half a member indent. That is what a clang-format setting like AccessModifierOffset of -2 with IndentWidth 4 produces. These classes look like they were hand-written or formatted before that rule existed. Classes such as `EStreamError` and `EFOpenError` may already comply, but I still need to check them and apply the same indent wherever the file differs.

This is whitespace only. Constructors, the `using` declarations and the messages "Stream read error", "Stream write error" and "Out of memory" all stay as they are. Behaviour and ABI do not change, so no new test is needed. A run of the formatter in check mode over the header, plus a normal build, should confirm it is clean. Other headers in the project may have the same drift and could get the same treatment.